The constructor initializer list of UdpHandler does not match the project's formatting style: the `indicators` and `registerRoad` initializers sit on separate lines where the formatter would join them. The list should be reflowed so a formatting check passes and later diffs stay clean.

UdpHandler's constructor initializes receiver, indicators, registerRoad, scripts, config, main_window and language in its member initializer list. The `indicators(new Indicators(this))` and `registerRoad(new RegisterRoad(limits.scriptLimitMs, this))` entries each take their own line. The other entries are packed as many to a line as fit within the column limit, so these two stand out. This is most likely what the project's formatter flags. The mismatch probably came from an earlier hand edit. Nothing about behaviour is wrong.

The fix is to join those two initializers onto one line and leave the rest of the list alone. The order of the initializers, their arguments and the `this` parents stay the same. That keeps initialization order and ownership identical. I won't reorder members or touch other lines, because that would mix a style fix with meaningful changes. There is no logic to test. A build plus a clean run of the formatter check is enough to confirm it.